The controller link's main channel still waits for replies in a nested event loop, while the direct channel already runs its procedures on fibers. Because of this, a request made during another wait can be answered out of order, the console's timeout has to be bolted on from outside with a timer that aborts every wait, and the two channels follow different rules for who takes the incoming bytes. Both channels should wait the same way, with no event loop of their own, and should say how each wait ended, including a timeout.

Right now ControllerLink hands out the main channel as a plain Channel. Its waits go through SerialLine's waits_ set: a nested QEventLoop is pumped by readyRead, abortWaits ends every one of them with endAll, and lastLineEnd reads from that set. The direct channel is already an EngineChannel, and its procedures run on fibers. So there are two mechanisms. onReadyRead has to pick between them, and where a nested wait sits in the stack decides which caller gets which line. That is why the old test had the inner request take the next line and the outer request the one after it.

I want one exchange engine behind both channels. mainChannel will return EngineChannel&, abortWaits will call abandonWaits, and lastLineEnd will read from exchange_, just as lastWrite already does. The engine takes the bytes whenever a request or a drain is under way, and always while the direct side is on line; otherwise the bytes go to idleMonitor. I considered keeping the nested loop and only fixing the ordering, but that would leave two sets of wait semantics and keep re-entrancy inside the callers. Fibers already work for the direct side, so I'll use them for both. The file's header comment also has to say that procedures on either channel run on fibers.

Callers have to change with this. The console no longer arms a QTimer. It sets setReplyTimeout and checks lastEnd() against TimedOut, and the command runs under RunModal. Tests go through a modal wrapper that runs each call on a fiber. Tests should pin down two things. First, the main channel reads line by line, and an interjected MSTOP goes out while the motion waits and answers that motion. Second, a request made during a drain is only sent once the drain ends, and it ends cleanly on abortWaits.